Looking up a component record whose sysid is not staged returns nothing, but the miss is not remembered. Every later lookup of that same sysid searches the table again while components are being resolved. I want a "not staged" answer remembered just like a found record. A lookup whose read fails must still be retried next time.

Today find_component_record checks `found_` first. On a miss it calls `table_.find`, reads the record into a local and stores it with insert_or_assign. Only hits go into `found_`. A sysid with no place in the table returns nullptr without storing anything, so asking again repeats the table search. I am changing the map's value to `std::optional<component_record>`, with an empty optional meaning "not staged". I use try_emplace so the map is searched once. I only consult `table_` when the entry is fresh, then read straight into the engaged optional. Returned pointers stay valid across later inserts, because unordered_map nodes do not move.

The catch is that try_emplace inserts before the read happens. If read_record throws, the entry is left behind, engaged and partly filled. So I erase it and rethrow. That keeps the old behaviour of caching nothing on failure, and the next call reads again. The header comment on `found_` needs updating to match. A test should check three things. Two lookups of an unstaged sysid both return nullptr, and the second one does not consult the table. A found record keeps the same address on a repeated lookup. A read that throws leaves no cached entry, so a retry reads again.